The scope tool keeps its own copy of the raster size it expects, separate from the size the converter writes. If one changes, the scope will warn about correct rasters or miss wrong ones. Both tools should share one definition of the expected raster size.

Today main in the scope tool checks the loaded raster against two local constants, traceWidth and traceHeight, set to 1024 and 768. On a mismatch it prints a warning naming both sizes and draws the raster anyway. The converter's rasterWidth and rasterHeight are no longer in its anonymous namespace. Nothing ties the scope's pair to them, so the duplication is the whole problem. I will drop the local pair, include trace.h, and compare against quorvel::rasterWidth and quorvel::rasterHeight. That means these constants have to be declared in trace.h inside namespace quorvel. I prefer the shared header over a scope-only header because trace.h is already where the raster-producing code lives.

Everything else stays as it is: the warning wording, the "drawing it anyway" fallback, and the exit paths. The numbers in the message come from the shared constants, so they follow any future change. I still need to check that the converter now refers to the quorvel:: names and that no other file redefines them. A test should feed the scope a raster whose size differs from the shared one and expect the warning to quote that size. A raster of exactly that size should produce no warning.